The tool that writes the crafted picture set has only two 16384×3900 run-length BMPs: one that ends its pixels at once, and one with a single marked pixel per row. Neither fills every pixel. The set should also include one whose rows encode every pixel in runs of changing colours. That way the cost of reading a fully populated large run-length bitmap can be tried as well.

Today `Make` writes rle8-16384x3900.bmp and a marked variant by calling `Rle8Bmp(16384, 3900, true)`. That call no longer compiles, because `Rle8Bmp` now takes a `RunRows` value instead of a bool. `RunRows::Marked` keeps the old four-bytes-a-row meaning, and `RunRows::Full` encodes each row as runs of at most 255 pixels whose colours change from run to run and from row to row. So I switch the marked call to `RunRows::Marked` and add a third file, rle8-16384x3900-full.bmp, built with `RunRows::Full`. It joins the same `written &&` chain, so a failed write still stops the damaged-JPEG loop that follows.

The file names and the loop stay as they are. The full file is far larger than the others, about 130 bytes a row according to the enum's comment, but it is still small next to the pixels it decodes to. Someone still needs to check whether the picture-cache tests should also cover `Full` the way they now cover `Marked`.